The parsing of an atom description "RES ATOM T" into residue code, atom name and type letter is written separately in the stats printing, in hash-table setup and in the harvest index. One shared definition is wanted, so that every place splits descriptions identically.

Right now split_description and its DescParts struct are declared in the stats header and defined in this stats source file, next to missing_percentage and print_stats. Other code does the same job by hand. init_htbl takes the residue with desc.substr(0, desc.find(' ')). build_desc_index finds both blanks itself and reads desc[second + 1] without checking the length, while split_description gives '\0' when nothing follows the second blank. The splitting belongs with the atom descriptions and not with output formatting, so I am moving the struct and the function into the atoms module. This file then includes atoms.h so print_stats keeps calling it unchanged. Leaving it in the stats header would force the atoms and harvest code to depend on output formatting.

The hand-written versions in init_htbl and build_desc_index then call the shared function. In build_desc_index the atom part becomes a std::string instead of a string_view over desc, so I still need to check that pack_name accepts it. Tests should cover three things. "ALA CA C" should give ALA, CA and C. A description that ends right after the second blank should give type '\0'. Stats output and the description index should stay the same for an existing atom list.